The key-list updater fills the per-slot device name, label and serial tables while the GUI thread may be copying those same tables. That can show torn or garbled names and serials in the key list. Writes and reads of these tables should not overlap.

readSlot loops up to kSlotReadTries times. Each pass calls SlotManagerGetSlotInfoBySlotNo, which writes straight into g_szDeviceNameNew[slot], g_szLabelUtf16New[slot] and g_szSNNew[slot]. If the call returns kLockFailed, the loop sleeps for kSlotReadPause and tries again. Nothing coordinates these writes with the GUI thread, which copies the serial and name tables. A copy can therefore land in the middle of a write and pick up a half-updated string.

I plan to hold a shared table mutex, g_mutexKeyTables, only around the slot-info call, in a narrow scope. That keeps the retry sleep outside the lock, so the GUI is never blocked through the backoff. The mutex goes in a new shared header, KeyTables.h, so both threads can see it. The GUI copy site still needs checking: it must take the same lock, and it must not hold it while calling into the slot manager, or the two threads could deadlock. A test should run concurrent reads and GUI copies and confirm every copied entry is whole.